Listing the files of a folder that match a search pattern rebuilds the pattern's regular expression for every file name, which wastes work on large folders. The single-name matcher is also public though probably only this listing needs it. Compile the pattern once per listing, keep one documented entry point, and keep the matching rules.

Right now NormalFilesMatching lists the folder's normal files sorted by name and calls MatchesFilePattern for each one. That function turns the wildcards into a regex, with the trailing ".*" case that also accepts a name without an extension, chooses case-insensitive or plain options from FileNameCase, and builds a new anchored QRegularExpression on every call. The pattern is the same for the whole loop, so I build the expression once, in a helper inside the anonymous namespace next to WildcardsToRegex, and only run match on each name. The header then declares NormalFilesMatching without MatchesFilePattern, and I move the explanation of '*', '?' and the ".*" rule onto its comment.

Other callers of MatchesFilePattern may still exist and need a look before the declaration goes. A test should show that "*.*" lists files with no extension, that '?' matches exactly one character, and that case folding follows FileNameCase.